Only the data check can render a device time as "YYYY-MM-DD HH:MM:SS". Other code that wants the same ISO-style form has to depend on the check module or copy its logic. The formatter should sit with the other device-time helpers so any caller can use it.

The function today lives in the data-check file next to CheckColumns and CheckFields, and its header exports it. It decodes seconds through SecToDateTime_adv into a DeviceDateTime. Then it writes the fields with snprintf into a 32-byte buffer, adding 2000 to the two-digit year. Nothing in it is specific to the check. It belongs beside TimeNORM, DateNORM and TimeNormal_adv in the device-time file.

I'll move it unchanged: same name, same format, same behaviour. That way existing callers only need the device_time header, which the check code probably already includes because it uses DeviceDateTime. This file needs a cstdio include for snprintf. The declaration moves from the check header to the device-time header, with a comment noting that it is the format the data check shows.

Unlike TimeNORM, it has no "no time" placeholder, and I keep that as it is. The check file probably still uses snprintf elsewhere, so its cstdio include should stay until I've looked.

A test should pin one known seconds value to its exact ISO string, including zero padding and the 2000 year offset.